The disc headers (drive scanning and the media control window) have moved into separate scan and ui subdirectories under discs. This benchmark still includes them by their old flat paths, so it no longer builds. It should compile against the new layout.

The benchmark includes "discs/drives.h" and "discs/frmcontrolemidia.h" directly under discs. With the disc code now split into discs/scan for the drive enumeration and discs/ui for the media control form, those paths no longer resolve. The fix is to point the includes at "discs/scan/drives.h" and "discs/ui/frmcontrolemidia.h". I prefer that to adding both subdirectories to the include path, because the directory in the path shows which layer the benchmark reaches into. While I am in the block, I also sort the local includes alphabetically so "benchsupport.h" and "windowbench.h" sit with the others. That is only reordering, and it is harmless as long as none of these headers depends on include order.

Other benchmarks and sources that include these two headers probably need the same path update, and the build file may need to list the moved sources. That still needs a look. The test is simply that this benchmark compiles and links with the relocated headers, with nothing else changed.